PNG pictures lose their transparency when decoded. Files with alpha samples (truecolour or grey), files whose tRNS chunk keys a truecolour or grey value, and palettes with partial alphas all come out fully opaque. Only a palette entry that is fully transparent is honoured, and only through a mask. So these images draw as solid rectangles instead of over the page's background. The picture should keep each pixel's opacity as the file gives it, beside the opaque bitmap that existing callers use. Copying, replacing and reloading the picture must keep that opacity correct.

Today a loaded PNG picture only hands out an opaque bitmap. The existing test `TruecolourWithAlphaShowsNoTransparency` pins that down. The only route by which transparency reaches the page is the palette-key mask, `ttPngColor`. Alpha samples, truecolour and grey tRNS keys, and partial palette alphas are probably decoded and then flattened away when the pixels are written. Nothing outside the decoder can recover them.

I can see two ways to fix this. One is to let `Bitmap()` itself carry alpha. The other is to keep the bitmap opaque and hold a per-pixel opacity plane beside it, with `HasAlpha()`, `AlphaPlane()` and an `AlphaBitmap()` that joins the two. I prefer the second. Existing callers and tests rely on the bitmap being opaque, such as the palette-key mask test, which wants mask-only transparency. Keeping the plane separate lets the image cache choose. A palette key keeps its mask. Every other kind of transparency gets the alpha bitmap from `DecodePng`. The cache also has to carry that alpha back across screen adaptation, since rebuilding the bitmap can drop it. That work belongs to the cache's own tests.

Several edge cases need care. For 16-bit files I need to settle how the samples reduce to 8 bits. The test expects the high byte of the reference sample, and the decoder should agree with that. Interlaced files (`basi6a08`, `basi4a16`) must place alpha at the de-interlaced position. Low-depth grey keys (`tbbn0g04`) compare the key against the raw sample before any scaling. Palettes with per-entry alphas (`tp1n3p08`, `tm3n3p02`) need the alpha taken from each index. Files with no transparency at all (`basn2c08`, `basn3p08`, `basn0g16`) must report no alpha. For those files `AlphaBitmap()` must still draw every pixel at 255.

The plane's lifetime needs rules too. `Assign` from a loaded picture copies the plane. `AssignBitmap` replaces the pixels, so the old plane would no longer describe them and must be dropped. A fresh picture has no alpha. Loading a second file must forget the previous plane, or an opaque file would inherit stale opacity.

The test walks the PngSuite files against their reference RGBA JSON. For each file it checks that `HasAlpha()` matches and that `Bitmap()` still shows no transparency. It checks that the plane has width times height entries when alpha is present. For every pixel it checks that the plane value and the drawn alpha both equal the reference, and that the drawn colour equals the opaque bitmap's pixel. It reports only the first three mismatches per file, so one broken case does not flood the output. A final section covers copying, assigning a bitmap, a fresh picture and reloading.